When `--max-actions` gets a whole number too big for its range, the user is told it needs "a whole number of at least 1". That message is misleading. An over-large value should get its own message stating the largest allowed number. Garbage and negatives should keep the current message.

Right now `CeleCislo` turns every failure into nullopt: empty text, trailing junk, and `from_chars` reporting `result_out_of_range` all look the same. The `--max-actions` handler can't tell "99999999999999999999" from "abc", so it prints the "at least 1" message for both. I'll keep the optional return and give `CeleCislo` an optional out-pointer that defaults to null. That way the other callers, such as `--scale`, stay as they are, and only the caller that needs to know asks.

The flag is set only when the whole text parsed, `from_chars` said out of range, and the text doesn't start with '-'. A huge negative number therefore still counts as ordinary bad input and falls under the "at least 1" rule. Trailing junk returns before the flag is touched, so the caller has to start the flag at false. In the `--max-actions` branch, the too-big check goes before the nullopt check.

Tests should cover 9223372036854775808 (the new message), 9223372036854775807 (accepted), -9223372036854775809 and "12x" (the old message), and 0 (the old message).